Some desk cover textures look wrong. The walnut's rings are too evenly spaced and its fibres too uniform, so it reads as printed. The two leathers look like cracked crocodile scales, with hard, narrow creases and a second layer of large cells, not soft pebbled hide. The woven covers have a visible fault near one edge of the tile: the thread pattern breaks where the off-grid phase wraps, so tiling shows a seam. I want natural walnut grain, softer leather with a few long wrinkles and a gentle sheen, and weaves that tile cleanly.

In PaintWood the ring coordinate t is built from the plank-relative vv times the ring count, a random phase, a warp term from n.Fbm and a small 0.25-weighted detail Fbm. The warp bends the rings but does not change how far apart they sit, so across a plank they repeat at a steady pitch. I will add one more Fbm term at a low cell count, scaled by 0.06 times s.rings. Scaling by the ring count keeps the effect in proportion: more rings get more absolute drift, so the spacing wanders by about the same fraction. For the fibres I will keep the existing Fbm and add a half-weighted second Fbm that uses CellsFor(w, 90) across and CellsFor(h, 4) down, giving long, thin streaks. I will also retune the walnut preset, 15 to 17 and 1.8 to 1.5, which is probably the ring count and warp strength. That way the new wander does not pile on top of a heavy warp.

In PaintLeather the crease is SmoothStep(0.0, 0.22, f2 - f1). That is a narrow band, so the cell borders come out as sharp dark cracks. On top of that, a second Cells lookup at s.pebble times 3.5 lays large cell outlines over the small ones, and that double network is what reads as crocodile. I will drop the big-cell layer and widen the crease step to 0.4. I will also raise the mix floor toward s.base (0.72 plus 0.28 times crease), so creases shade the leather without cutting it.

For the long wrinkles I will take 1 minus a narrow SmoothStep of the absolute value of an Fbm. That picks out the zero crossings of the noise as thin wandering lines, which I then darken toward s.dark. The existing mottle uses the same Fbm parameters, so I will offset its u by 0.3. Otherwise mottle and wrinkles would be the same field, and the wrinkles would always sit where the mottle crosses its mid value. The final brightness factor shifts slightly: a bit less dome, a bit more mottle, a touch less grain. The pebble sizes in the green and oxblood presets drop from 7.5 to 4.5 and from 6.0 to 4.0. The old values suited the sharp creases, but with soft creases large pebbles look blobby.

The weave fault is a real bug, not a matter of taste. xu is u times threadsX plus 0.37, so near the right of the tile xu can be threadsX or more. i is static_cast<int>(xu) % threadsX, which wraps back to a small number, but fx is computed as xu minus i. After the wrap, fx is no longer the fraction inside a thread; it can exceed 1. Everything downstream that shapes the thread profile from fx then misbehaves in that strip. The same holds for fy with the 0.61 offset. I will take fx and fy from xu minus floor(xu), which is always in [0, 1), and leave i and j as the wrapped indices for the over/under choice. The int cast truncates toward zero, so it only matches floor when xu is non-negative. With u in the tile range and positive offsets that should hold, but I will check how u is sampled.

Other callers of these painters should probably be checked for any that depend on the old leather look or pass their own presets. The preset values for the remaining covers stay as they are. I am not touching the toolbar palette work going on alongside this.

For tests, I want one that pins fx and fy to [0, 1) for every pixel of a weave, and one that checks the left and right edges of a weave tile match so tiling is seamless. For wood and leather, exact pixels are a matter of taste. A determinism check is more useful: painting twice gives identical images. So is a sanity check that the output is not flat, for example that the leather's brightness range stays within a sensible band.